After returning to the start menu from a dialog, the "Welcome, <name>!" text on the change-player plate can end up misplaced or not shown properly. This shows up after naming a player and then opening and closing Options. When the panel comes back, the welcome should be visible and fully opaque, and it should sit on its plate.

Right now UpdateChangePlayerText looks up txt_Welcome as a CXPlayersButtonText. It sets the player name and then calls ReInitWidgetPosition right away. That function is called from more than one place, and probably one of those is while the root panel is still being placed, and placing the panel places its texts too. Re-laying out the welcome in the middle of that probably leaves it with a stale position or a broken fade. So the function should only set the name and leave the layout alone.

The re-layout is still needed once the name changes, so the text is centred on its plate again. For the dlg_EnterName return, the OnMessage handler runs after the panel is already in place, so that is where I call ReInitWidgetPosition on txt_Welcome, after UpdateChangePlayerText. Tests should cover two paths. One is players list → OK → options → OK. The other is entering a name → options → OK. Each should check the text, visibility and full opacity, and the second also that the welcome's rect stays vertically within btn_change_player.